Every CLI command now catches its own exceptions and turns them into an error line. Each one wraps its body in the same try/catch, and the dispatcher still keeps a "not available yet" path for commands with no implementation, though every command has one now. I want failures reported in one uniform way for all commands, so a new command cannot forget to do it and the per-command boilerplate goes away.

Right now RunCli looks up the command and refuses it with "is not available yet" when its Run is null. Otherwise it calls Run directly. NeedsOf also treats a null Run as needing nothing. Each command, such as info and extract, has its own try/catch that calls ReportCliFailure with its name. Since every command entry now has a function, the null checks are dead weight. I will drop them and the "nullptr: not built yet" comment. NeedsOf can then return command->Needs whenever the command exists.

I'll move the single try/catch into RunCli around command->Run and pass command->Name to ReportCliFailure. Because ReportCliFailure is declared in CliIconFiles.h, this file needs to include that header. The command bodies then just throw, which keeps the output line the same as before.

One edge case is info, which prints its own per-file error lines and returns 1. That stays inside the command, and only an escaping exception reaches the dispatcher. Tests should pin down two things. An option error from any command should produce the same one-line message under that command's name with exit code 1. An unknown command should still say "unknown command".